The uninstall confirmation puts an application's name straight into its sentences with no marking. The title reads "Uninstall Notes?", and the notes read "For Vim the package manager removes: …" and "Vim will not be removed: …". The running-app warning does the same. When an app has a plain-word name like "Notes", "Editor" or "Files", the reader can't tell the name from the surrounding text. Elsewhere the program already puts names between curly quote marks. The uninstall dialog should do that too, so "Uninstall “Notes”?" and every other name in its title and notes appear quoted.

Right now removalNote, uninstallConfirmation and the list of running apps passed to runningText all insert the application's name through shownName. That helper returns ui::visibleName(app.name): markup stays as literal text and control characters show as visible marks, but no quote marks are added. The rest of the program already quotes names in its own sentences, for example the file-manager reveal failure titles built with quotedName. The uninstall dialog is out of step with them. The real problem is ambiguity: "Uninstall Notes?" could be read as an instruction about notes rather than about an app called Notes.

I'll add a sibling to shownName, named quotedAppName, in the same place. It returns ui::quotedVisibleName(app.name), so quoting and making the name visible happen in one step. The other option is to wrap shownName's result in “ and ” at each call site. That would scatter the quote characters across the file, and it would diverge from how the shared ui helpers handle quoting, so the dialog could drift from the rest of the program. shownName stays unchanged because rows and cards show the bare name as a title, and a title shouldn't be quoted.

Every sentence-level use changes: both refusal notes (the non-package one and the package one), the "Checking which packages…" note, both "For %1 the package manager…" lines, the single-app title, and the names collected for the running warning. runningText only joins the strings it receives, so I'll update its comment to say it expects names already quoted, and fix its example text to match. Multi-app titles use countedText and contain no name, so they stay unquoted. The row labels in the per-app list still use the bare name, which the test expectations confirm with {"Vim", …}. QML needs the same thing for names it puts into sentences, so Kit gains an invokable quoted() that forwards to ui::quotedShown.

The tests should fix the exact output, with curly quotes U+201C and U+201D around the name in the single-app title ("Uninstall “Notes”?"). They should also cover each note form: the plan that is still pending, the refused plan with both of its lines, and the removal plan. I'll check that the row labels keep the unquoted name. It's probably worth a look at whether the running-app message has its own test that needs its expected text updated.